Two processes that share a simulator state file can both open the same board at once. A real board allows only one USB claim at a time, so tests of concurrent tools pass against the simulator when they would fail on hardware. Across processes that share a state file, each board should have one holder. A second process's open should be refused. Closing the handle, or opening a different board, should free it. Without a state file, each process should keep its own boards. There is also no way to make a read deliver a damaged byte. I want a `corrupt_reads` fault that damages only the first N reads.

Today a board's ownership lives only inside one simulator. `release` clears `board->owner` under `owners_mutex_`, and nothing crosses the process boundary. The existing state-file test depends on that gap. It opens board A in a "reader" simulator, then brings the same board up in a "writer" simulator and writes a record while the reader still holds it open. It then checks that the early handle's area did not change under it. On hardware the writer's open would fail, so the test describes a situation that cannot happen.

For the claim, I can build on what the state file already provides. `StateFile::claim` opens a file named after the state path plus the serial in hex and takes a non-blocking exclusive `flock`. It returns the fd, or `claim_held` on `EWOULDBLOCK`, or `claim_unavailable` with a message on stderr, in which case the board opens unclaimed. An flock tied to an fd is the right fit: the kernel drops it when the process dies, so a crashed test run never leaves a board stuck. I prefer that to marking ownership inside the JSON state, which would need cleanup. The `Handle` keeps the fd in `claim`. `release` now returns it with `std::exchange`, and `destruct` closes it only after the "Destruct" trace line. That ordering keeps another process's open of the board from being traced before the line that let the board go. The open path probably needs the same treatment, so that switching a handle to another board gives back the earlier claim, and reopening the board a handle already holds must still succeed.

The old state-file test has to be restructured rather than patched. The reader brings A up and sees a zeroed 528-byte area, then lets it go. After that, the writer brings it up and writes. The test checks the state JSON, and a later handle on the reader sees `record(4)`. This still shows that an area is loaded when the board is opened and saved when a write commits, without two processes holding one board.

A new test should pin down the claim rules. A held A is refused (-1) in the other process, while B opens there, and then the first holder's open of B is refused. The holder reopens its own A with 0. After the holder's scope ends, the other process can take A. A fresh handle in the first process then opens B, so the second process's handle, which holds A, is refused B. Finally, two simulators without a state file can each open A, since each process has boards of its own.

Separately, the backup step in the licensing tool now reads the area twice and fails unless the two reads agree, so the simulator needs a way to damage a read. The `corrupt_reads` count on a board, tracked in `corrupted_reads`, damages the first N reads. The test writes `record(4)` and expects the first two reads to come back with byte 3 flipped in its low bit, since the first byte on the wire is the first word's last. It then expects two clean reads. That shows the damage stops after exactly N reads and hits the same byte each time.